The simulated desktop can be driven from tests and captured as pictures, but it cannot yet act as a live, watchable Mac. Open menus carry only their rows, not how they are laid out or which row is highlighted. Nothing tells a viewer when the desktop has changed. There is no notion of the system's dark or light appearance, and no way to type text character by character. There is also no way to script a sequence of actions over time. A live view and scripted demos need all of this, with failed steps reported rather than silently lost.

Today the desktop header exposes open menus as a window, a frame and a list of `MenuRow`s, and input as clicks, key presses and hot keys. A renderer drawing a menu has to work out row geometry on its own. It also cannot show which row the pointer or arrow keys are on, because the desktop does not keep that. A view that wants to stay current has no cheap way to learn that anything changed, so it would have to redraw blindly. The internal state already has a `version` that moves on with every change, and I can expose that as `changeCount()` rather than invent a separate counter.

For menus, I want the layout computed once on the desktop side, not separately by each observer. I'm adding a `MenuLayout` and an optional `highlighted` index to `OpenMenu`, mirroring what the internal `ActiveMenu` now carries. Row frames are kept relative to the menu's `frame`. Text width is the awkward part. The desktop has no fonts, but the renderer does. So `setMenuTextWidth` lets the renderer install its measuring function. The state falls back to a per-character estimate when none is installed. Only menus opened afterwards use the new measure, so I don't need to re-lay-out open menus mid-flight. `setDarkAppearance` lets menus that follow the system be drawn dark or light.

`typeText` sends one key press per character, adding Shift for capitals. Characters with no key on the layout arrive as text alone, so arbitrary strings still reach the application. A `symbols()` accessor joins the other service accessors, matching the new `Symbols&` member in `Platform`.

Timelines are the larger addition. `perform` runs one `TimelineStep` immediately and ignores its time. If the target is absent (no such application, an item hidden or off-screen, no open menu with the row), it changes nothing and returns a short reason. `playTimeline` schedules steps on the desktop's clock at `at` seconds from now. Steps at equal times keep their given order. Failures go to `report` as "<where>: <action>: <why>" and are skipped rather than aborting the run. Pending steps must be dropped when the desktop is destroyed, so scheduled callbacks must not outlive it. That probably means they hold a weak reference or are cancelled in the destructor.

Tests should pin down several things. `changeCount` should advance on each mutation and stay put on reads. Highlight should follow pointer moves and arrow keys. A menu opened after `setMenuTextWidth` should use the new widths. `typeText` should produce a shifted key press for a capital and a text-only event for an unmappable character. For timelines, tests should cover same-time ordering, the exact report format for a step whose target is missing (with no state change), and that destroying the desktop with steps queued does not fire them.